The browser test for the token-gated keys on the live page only checks that a held key sets or clears a bit in the panel inputs. It never shows that pressing ACTIVE on the page does what the window's ACTIVE key does: flip the emulated unit's active and standby frequencies. It also never shows that a forged key message leaves the unit untouched. I want the test to drive a real firmware run on a scripted clock and assert on the resulting active frequency, both with the token and without it. That way the web path is tested end to end.

Today the test opens the shared page twice, once with a "?without" query and once with the token in the fragment. Without the token it checks that the keys panel stays hidden. It then sends a forged key message followed by a message carrying the real token, waits for the panel to appear as proof that the server answered the later one, and confirms PanelInputs.KeyDown is still zero. With the token it dispatches pointerdown and then pointerleave on the ACTIVE button and watches KeyDown go to KeyBitActive and back to zero. Everything stops at the input bits. Nothing confirms that the firmware reads them, or that a short tap is long enough to count as a press.

What I need is a display source and key sink backed by an emulated unit running under ScriptedHost, so time moves in ticks I control. I'll write a small struct implementing both LiveDisplaySource and LiveKeySink. Frame packs the host surface into a DisplayBitmap and then through PackDisplay. Revision increments on every call so each poll looks fresh, and ModeCaption returns the offline caption. PressKey and ReleaseKey set and clear KeyBitActive whatever key is named, because this test only ever holds ACTIVE. I'll start my own LiveServer on an ephemeral localhost port with a RequestGuard for 127.0.0.1 and set the key token on it. I won't use the fixture's Share page, because that is probably wired to some other source that doesn't run firmware.

The steps run inside host.At callbacks so they land at fixed ticks. At 150 the page opens, with the fragment only in the token case, and the check is that the keys panel visibility matches withToken. At 200, the token case presses ACTIVE with pointerdown and waits for the bit. The forged case repeats the forged-then-real send and waits for the panel to show, with KeyDown still zero. At 203 both cases send pointerup and wait for the bit to clear. I release with pointerup instead of pointerleave because I want this to read as an ordinary tap. It also matters in the forged case, where the panel has by then appeared. A release there, with no press before it, must stay harmless. After RunUntilTick(230) the assertion is on EepromSettings.ActiveFreq: 126000 after a token tap, 123450 without one.

I loop over withToken false and true with SCOPED_TRACE. Each pass gets a fresh ScriptedHost, view and server, so state shouldn't carry over. I'm assuming the host resets the unit's EEPROM defaults; that needs a look, and it needs to hold for 123450 to be the baseline on both passes. The query is just the bool formatted into the URL, which keeps the two page loads distinct. The blocking browser waits inside the tick callbacks rely on ProcessEvents pumping the server's socket while the scripted clock is paused. Using EXPECT instead of ASSERT inside the lambdas keeps a failure from skipping later ticks, except the one ASSERT guarding the press, where going on would be pointless.

The tap lasts from tick 200 to 203, and the run goes on to 230 so the firmware has time to debounce and act. If the firmware needs a longer hold, the gap will have to grow. That is the main timing risk.

New includes are needed for eeprom_settings, packed_display and the scripted_host support header. The test name and comment change to describe the frequency flip, since that is now the behaviour being pinned down. The test should fix three things: the token gates whether the keys are shown, a forged message changes neither the inputs nor the frequencies, and a real tap ends in the same frequency swap as the window's key.